The small integer codes that tag undo entries by kind are defined privately in the files that push them. The level-change code in the project has its own local set (colour, pan/tilt, preset, DMX level), and the pages window has its own number for "new effect". Nobody can see the whole set of codes at once, so two files can pick clashing values without anyone noticing, and a new kind has no obvious home. All undo kind codes should be declared in one shared place that every file pushing undo entries uses, with undo behaviour otherwise unchanged.

Right now the level-change code in the project keeps an anonymous-namespace `UndoKind` enum with Color = 4, PanTilt = 5, Preset = 6 and DmxLevel = 7. The preset and DMX-level entries are not single kinds but bases: `SetSelectionPreset` and `SetSelectionChannelPreset` push `Preset + m_index`, and `SetChannelLevel` and `SetFixtureChannelLevel` push `DmxLevel + slot` or `DmxLevel + channel`. Separately, `CPagesWnd` has its own `kUndoNewEffect = 2`, which it passes to `m_editor->PushUndo` when the effects editor closes with `done` and not `cancelled`. The kind is probably what lets consecutive edits of the same sort fold into one undo step, so two unrelated edits that share a number could be merged wrongly.

The root problem is that these numbers live in separate translation units. Neither file can see the other's choices, and whatever other code pushes kinds 0, 1 or 3 is not tied to either. Even inside one file the scheme is fragile: Preset is 6 plus an index and DmxLevel is 7 plus a slot, so both are open-ended ranges starting one apart. Once the names sit together in one header, that relationship is visible and can be reviewed. When I write the header, I should check that its values give each base range enough room.

I'll add `show/UndoKind.h` and declare the kinds there as plain names: `UndoColor`, `UndoPanTilt`, `UndoPresetBase`, `UndoDmxLevelBase` and `UndoNewEffect`. The `Base` suffix makes it clear at each call site that an index gets added. I could instead keep a scoped namespace like the current local one. But the pages window already uses a flat constant, and one spelling for every caller reads better. Then the local enum and `kUndoNewEffect` both go, and the two files include the header.

One edge case is a file that is not updated and still carries its own literal. Any other place that calls `PushUndo` with a bare number still needs a look, so it can move to the shared names too. Otherwise the point of the change is lost. The undo labels (`Txt::UndoColor`, `Txt::UndoPanTilt` and so on) stay as they are, and so does `FinishLevelChange`, which just receives `store.undoKind`.

For tests, the useful checks are behavioural. Two consecutive colour changes on the selection should still collapse into one undo step. A colour change followed by a pan/tilt change should give two steps. A DMX level change and a preset change should not merge with each other. Closing the effects editor with "done" should push one "new effect" entry, and cancelling should push none. The test-side changes that come with this are unrelated: they move shared profile-builder and level-reading helpers into common test headers, move the stray-channel check to index 3 just past the fixture's last slot, and add a beam-position bounds test.